The Settings menu command in the main window is permanently disabled, so there is no way to change the program's settings while it runs. Also, a stored "Read variables only when requested by web" setting is not put into effect at start-up, because the dialog's copy of the settings starts empty. The settings dialog needs to work: open it from the menu, have Apply put changes into effect and save them, and keep its boxes in step with the main window.

Right now ApplySettings sets the ReqByWeb box from PendingSettings, and at start-up that copy has not been filled, so the box stays clear even when the INI stores ReqByWeb=1. The old test even asserted that the box was not set at FormCreate. I'll make FormCreate copy AppSettings into PendingSettings before ApplySettings runs. Then a stored setting holds from the start whether or not a window is ever shown. I'll also make Apply a single hub call, CommitPendingSettings, which copies pending to live, applies it and saves. That way the dialog doesn't need to know the order of those steps.

The dialog is built after the hub and torn down before it. So the hub takes a seam of callbacks, the timer controls plus the ReqByWeb and AutoReconnect boxes, and is given an empty seam when the dialog goes. When ReqByWebClick changes autoReConnect or reqByWeb, the dialog's boxes have to follow, or its next OK would bring back the old values. The dialog also needs showAllErrors, today's date and the computed log path for its test mail, so the hub exposes those. The tests should pin down three things: that a stored ReqByWeb applies at FormCreate, the order of the box callbacks, and that commit both applies and saves.